Uploads such as a backup part sent in several writes over loopback still stall briefly. Offering an Ethernet-sized segment only helps for the full segments, so the body's small last segment waits on our delayed ACK. Requests with a body should be read without that wait.

In configureServer the socket options already offer an Ethernet-sized segment. Writes from clients like Qt therefore span full segments, which the kernel acknowledges at once. The remainder of a body is smaller than a segment, though. That last short segment still sits until our delayed ACK fires, so every upload keeps one stall at its tail. The segment-size trick cannot fix this, because no segment size makes an arbitrary body length a multiple. The fix is to acknowledge at once while a body is still to come. I add this per request in the pre-routing handler of ServiceHandlers::install, through a helper in QuickAck.h, and only when Content-Length is above zero. Requests without a body keep the kernel's default behaviour. The comment in configureServer has to name that leftover case and point at QuickAck.h, so nobody thinks the segment option alone covers it.

Quick-ack settings on a socket are probably not permanent, which is one more reason to apply it per request and not once in set_socket_options. That still needs a look in the helper. A test should send a body whose length leaves a partial last segment over loopback. It should check that the request completes without a delayed-ACK wait, and that bodiless requests behave as before.